Fetching help topics is not held to the limits that other suite downloads now follow. If the help server answers slowly, a byte at a time, or with a very large body, the refresh can keep going far longer than intended and read everything it is sent. Topics are also kept as one long string in the settings file, and that string is parsed on the UI thread. The wanted behaviour: topics and help posts are bounded in time and size, saved topics live outside the settings file, topics saved by earlier builds carry over, and the number of topics kept is capped.

Right now `VeskHelp` does its own networking. `helpRequest` builds a request with a transfer timeout and manual cookie control. `refresh` calls `m_client->get`, checks for no error and status 200, runs `readAll()` on the reply, wraps a bare array into an object with `asObjectDocument`, and parses the result. Then it serializes the topics again and puts them in preferences under `vesk.help.topics`. `post` follows the same pattern with its own status and error checks. `saved()` is synchronous: it reads the preference string and decodes it with `readJsonObject` on whatever thread calls it.

That design has three problems. First, a transfer timeout only fires when no data arrives, so a server that trickles bytes can keep the request open with no end. Second, `readAll()` accepts a body of any size. Third, every refresh writes the whole topic list into the settings file, and reading it back is a blocking parse. The registry and content code now go through shared helpers for this: `veskGet` and `veskExchange` with per-call limits, `veskServerBase` to normalise the base URL, and `VeskDocs` for documents stored beside the preferences. I'd rather move help onto the same helpers than keep a second copy of request handling that has to be hardened separately. So the help code gets `kTopicsLimits` and `kPostLimits`. The local URL validity checks and trailing-slash trimming go away, on the assumption that the shared helpers cover them. I still need to confirm that `veskGet` turns an invalid URL or a non-200 status into no body. In `post`, the comment about 429 and any-status answers has to stay true, so `veskExchange` probably has to return status and body for any answer that carries a status. That needs checking too.

For storage, I'll save the body exactly as it arrived, under `help.json`, instead of re-dumping the parsed topics. This only happens after the body has parsed into a non-empty topic list. The reader uses the same decoding, so it gets the same topics back. `saved()` then becomes a `QCoro::Task`. It first moves any old `vesk.help.topics` value out of preferences with `veskMoveDocOutOfPrefs`, then reads the document under the same byte cap and parses it with `readJsonDocument`, which is awaited. Callers of `saved()`, probably the help page among them, have to be changed to await it.

Decoding gets simpler. The byte-level peek that wrapped arrays goes away. `veskHelpTopics` takes either an object with a `topics` member or a bare array, skips entries that are not objects, and stops at `kVeskMaxHelpTopics`. `veskHelpDecode` now becomes `readJson` followed by that function. It's exposed outside the anonymous namespace so the stored-document path and the network path share one implementation.

A few edge cases need care. If the old preference value is larger than the topics byte limit, it should not be migrated as-is, because the reader would refuse it anyway. An empty or unreadable stored document still falls back to `veskHelpBuiltIn()`. The `self` checks after the fetch and the parse in `refresh` stay in place, because the object may be destroyed while a request is in flight. The second check after parsing matters because parsing is itself awaited.

For tests, the fixture needs its own `VeskDocs`. Stored topics should be checked in `help.json` rather than in the preference key. A test should start with the old key set and confirm `saved()` returns those topics and that the key is moved out of preferences. The tolerant-decoding cases should still pass, array-only documents included. A new `refreshEndsAtItsTimeOut` test runs against a hostile server that keeps trickling data, and checks with an elapsed timer that `refresh` returns no result within its limit.